The steady-frame allocation test checks that the name window is up over scenes that expect it by asking the GUI manager which single window is shown and comparing that id. The check is really about one thing: is the name window itself shown when counting starts? Tying it to a single "shown" id makes the test fragile as the GUI manager changes. The test should ask about the name window directly and still fail clearly, with the scene name, when it is missing.

Right now, when `t == kWarmUpFrames`, the hook stores `GetGameGuiManager()->GetShown()` in a `std::uint8_t window`. After the run, only for scenes with `scene.nameWindow`, it expects that value to equal `TypeNameGui::kWindowId`. This assumes the manager reports exactly one shown window and that it is the name window. If another window is also up, or sits on top, the comparison fails even though the name window is visible. The question the test cares about is whether the name window is showing, not which id the manager reports as the shown one.

I'll fetch the window by id with `Get(TypeNameGui::kWindowId)`, `dynamic_cast` it to `const TypeNameGui*`, and record `nameWindow != nullptr && nameWindow->IsShown()` in a bool. The null check covers a missing window or one of a different type, so the hook cannot crash. The lookup still runs just before `AllocationCounter::Start`, so it adds nothing to the counted allocations. The final check becomes a single `EXPECT_TRUE(nameWindowShown || !scene.nameWindow)` with the same message, so scenes that don't expect the window stay unconstrained. I still need to confirm that `Get` on the GUI manager and `IsShown` on `TypeNameGui` exist and are const-callable, and probably whether `GetShown` is still used elsewhere. The test should pin down two things: scenes that expect the name window have it shown when counting begins, and allocations over the counted frames stay at zero.